The simulated host lets the user's actions reach widgets that are alive but not on screen. A hidden panel, a control inside a closed window, or a window that is already closed still takes clicks, right-clicks, spin changes and close requests, and these fire handlers. A real window system never does this. Spin boxes also accept any typed value, even one outside their "min"/"max" or one that is not a number. Actions on hidden widgets should be refused, and the caller should be able to tell that this happened. Spin values should stay within their range. This matters so that tests exercise behaviour a user could actually produce.

Today UserLeftDown, UserRightDown, UserClick, UserChangeSpin and UserCloseWindow only check whether the widget is alive, through SetByUser or IsAlive. Whether it can be seen plays no part. UserChangeSpin passes the position straight to SetByUser, so a NaN or an out-of-range value ends up as the box's "position". EventOutcome has no way to say "refused because hidden". Its only flag is `delivered`, which also covers the widget being dead.

I'll add a WidgetModel::IsShown query. It walks from the widget through its parent, or its owner window when it has no parent, and fails if any widget on the way is dead or has "visible" set to false. A control that belongs nowhere counts as shown. The walk is capped at the number of widgets, so a cycle a faulty plug-in made cannot make it loop forever. EventOutcome gets a `hidden` flag, and each action returns early with it set.

Some callers legitimately touch hidden widgets. One is input queued before an exit hid the panel. Another is the host's own probing of a hidden panel. A per-call flag would spread through every helper, so I prefer a nesting RAII scope that lifts the refusal while it lives. The harness's old-panel clicks, ProbeMarker and the test helpers RecallRow and WorkEveryControl need to open that scope. Nested acts must reactivate the plug-in when its panel was closed.

For spin boxes, NaN keeps the current position, and the value is clamped to "max" and then to "min". Tests should cover refusal on a hidden ancestor, scope nesting, and clamping at both ends.